mqoinfo's JSON describes a model only in the classic viewer's form. It does not say which code page the model was read in, or on which line reading stopped and what was expected there. It does not say which file on disk each material's texture or alpha plane resolves to, and it does not give every corner of each face. Anyone checking why the viewer refuses a model, or why a texture does not appear, has to work that out by hand. The JSON should tell all of this when a model is read the way the viewer reads one named on its command line. The classic form should stay as it is.

Today the printer has one form. Given a model and a result, it writes the result, scene, materials and objects. The only way to read a model goes through the classic path, which tells neither the code page nor why reading stopped. Meanwhile the model reading already holds all of that: ModelDocument knows its lineNumber() and failureText(), ModelData knows its codePage, and the faces carry their corners. The printer just has no way to receive any of it.

My plan is to hand the printer an optional ModelReadOutcome: the result, the stopping line, the failure text and the folder the model sits in. I prefer that to a second printer because the scene, materials and objects stay shared. With no outcome, printDocumentJson keeps the classic output unchanged and still assumes Shift-JIS. With an outcome, printModelDocumentJson adds codePage and stoppedAt. stoppedAt is null when the result is ParseOk and otherwise gives the line and the expected text. Each material gains texFile and aplaneFile, found by looking up the name in the folder, and faces are printed through their corners. There are two kinds of text. Record text is in the model's code page. File names and failure texts are already UTF-8, so they need their own writer. An empty texture name should not search at all and should print null, and a name that is not found also prints null. The command has to change with this: --classic selects the old reading, --help is added, and the command tests shift to match.

This test file should pin down the new form exactly, byte for byte, in one test. The model declares CodePage utf8 and has a material named 木 whose texture is none.png. Its first face has five corners with M(0) and five UV pairs but no COL, so it should show col as zeros. Its second face is a triangle with COL but no M and no UV, so it should print m as -1 and zero UVs. The file then ends inside an unclosed Object, which should give result -2, line 13, and the expected-closing-brace text with its quotes escaped. Pointing the folder at /nonexistent keeps texFile and aplaneFile at null regardless of what is on disk. The output is taken from OutputBuffer's in-memory text.

The OutputBuffer test that streams 300000 numbers through open_memstream leaves this file, and so do the cstdio and cstdlib includes it needed. Whether that buffering case is covered elsewhere still needs a look before I drop it.